The first pull of a large calendar fails. The server can spend minutes building its reply to the whole-calendar query before sending anything, and the client gives up after the usual silence timeout. That first query needs more patience, and a stop request must still end the wait promptly.

In FirstPull the engine calls client_.CalendarQuery over the whole range from RangeStartTime onward, with the client's normal timeout. That timeout defaults to 30 seconds of silence and covers both connecting and the gap within a reply. A server answering for tens of thousands of events builds the whole reply before it sends the first byte, so the request times out and the first sync never completes. Raising the default for every request is the wrong fix, because an unreachable server would then hang every ordinary call for minutes. I want to lengthen the wait only around this one call.

The client has a setter but no getter for the timeout, so I am adding Timeout(). Around the query I read the current value, set max(current, five minutes) so a caller's longer setting is never shortened, and restore the value afterwards. CalendarQuery probably returns its failure in the result rather than throwing, but that still needs checking. If it does throw, the restore is skipped, and a scope guard would be safer. A user who stops the sync should not be held for five minutes, so the client also gets SetStop, an atomic flag polled during a request that ends it within a tenth of a second. Tests should cover three things: the timeout is raised during the first-pull query and restored after it, a longer preset timeout is kept, and setting the stop flag mid-wait ends the request as Stopped.